When the disk fills while a run is being recorded, the run's journal stops for good. The run is then kept in memory only, even after space frees up, so a crash later loses it. A run taken up without our start also keeps the previous run's time axis. It can start before the heater is identified, so its files have no proper name. The journal should catch up once space returns, and such a run should start its own time axis only after identification.

Today `WriteThrough` logs the failure, calls `Journal->Keep()` and sets `JournalBroken`. From then on every row is skipped until `BeginRunLog` makes a new journal. I want a journal that is behind to be brought up to the whole run later, not row by row. So `JournalBroken` becomes a scheduled retry handle, `JournalRetry`. The retry uses the same `SaveRetryMs` interval as file saves and calls `Journal->Resume(RunLogLines.Bytes())`. If that fails, it reschedules. While `Journal->Behind()` holds, `WriteThrough` returns early. When the resume succeeds, a log line says every row kept meanwhile is in the journal again. The retry must be cancelled in `BeginRunLog`, `SaveRecording` and `BeforeDestroy`, so that no callback runs on a finished run or a destroyed object. Unsaved runs should also try to resume their journal on `SaveAgain`. A journal that is behind must not be listed among the journal paths.

`ResumeRecording` currently only calls `BeginRunLog`. The charts and `Tick`/`StageStartTick` are left as they were. I'll factor the clearing out of `BeginRecording` into `StartTimeAxis` and use it in both places. I'll also require `Identified`, since the journal and file are named after the heater. The test capture has to tell run logs (`.part`) apart from the journal, which also hits the full disk. A test should pin down that the journal holds every row once space returns, and that no retry outlives the run.